When a song is loaded, the chart view ends one empty bar after the last written step. The view, End, paging and F5 playback cannot reach the rest of the song. A new chart should run to the song's end so it can be written along the whole song. Without a song, the chart should leave more room to write.

Right now ensureCurrent sizes the chart at the largest of 1, the last stored bar plus one, and the edited bar, capped at LastBar. Nothing about the song enters that count. A fresh chart with a 60-second song therefore shows only a couple of bars. I'll give the view a callback for the song's last bar, so it doesn't depend on the playback object directly. I'll also add songEndChanged, which the owner calls when more of the song is decoded or the offset moves. It refreshes the scroll bar, the viewport and the strip.

With a song, the bar count becomes the largest of the song's last bar, the last step plus one, and the edited bar. Without a song, it becomes the last step plus BarsPastLastStep, which is 16. LastBar still caps both cases. A source that returns 0 means no song. A test should load a song whose last sample lies in bar 30. It should then check the bar count, End, a paste four pages down, and F5 playing to the song's end.